The MPEG picture window shows more than the picture. A 1080-line stream is decoded at its coded size of 1920 x 1088, so the window is 1088 lines tall and shows the coded padding lines along with the picture. Standard-definition frames from a run are labelled 720 wide even when the source is 704. Those frames are then drawn at a width that does not match their real rows, and the window is too wide. The window should be sized to the picture's own dimensions and show exactly the picture, with nothing extra and no skew.

Today DrawMpegPicture paints whatever buffer it gets at the width and height it is given, with a row pitch of width * 3. PlaceMpegPictureWindow takes the client size it is handed without checking it. Two kinds of frame reach the painter. One is the decoded picture in gDecodedPictureState.rgbFrame, at the coded size of s.width by s.height, with the picture's own lines at the top and its own columns at the left. The other is the frames of a run. These are as wide as the source picture even when the output stage calls them 720. Painting them with a 720-pixel pitch when the rows are 704 long probably slants the image and shows columns that are not there.

For the decoded frame, I identify it by pointer equality with s.rgbFrame and matching s.width and s.height, not by size alone. A run frame could have the same dimensions, and only this buffer has the coded layout. The bitmap is bottom-up, so the padding lines below the picture come first. I advance the pointer by (s.height - s.pictureHeight) rows of s.width pixels. I paint s.pictureWidth by s.pictureHeight, and the pitch stays the full coded width. For other frames, if gFrameStore.sourceWidth is set and narrower than the given width, I use it as both the painted width and the row length. I crop at paint time rather than in the stage. The stage keeps the coded size for its conversion work, and copying each frame into a tighter buffer would cost time for no gain.

PlaceMpegPictureWindow needs the same idea, using gMpegStreamInfo. When both picture dimensions are known, the width is always clamped to horizontalSize. The height is clamped to verticalSize only when the requested size equals the coded size exactly. This matters because frames of a run can be drawn at other heights, such as the NTSC height for standard definition, and those should not be cut. If the stream info is still zero, nothing changes. The existing guard for non-positive sizes stays after the clamps.

Tests should check three things. A 1920 x 1088 decoded picture of a 1080-line stream gives a 1920 x 1080 client and paints rows starting eight lines into the bottom-up buffer. A 704-wide run frame labelled 720 is painted 704 wide with a 704-pixel pitch. A requested height that is not the coded height keeps its value while the width is still clamped.